The counter table that drives the switch-counter setter has entries typed and named as "specs", and the lookup helper and local variables follow that naming. Each entry is really just one row of the table: a record field name, whether a port or the switch owns it, and whether it is 64 or 32 bits wide. Calling it a "spec" suggests something larger, such as a schema or a standard. Rename the entry type, the lookup helper and the locals so their names say they are table rows. Behaviour stays exactly the same.

Today the anonymous namespace defines a struct CounterSpec holding a name, a port flag and a wide flag. The constexpr array kCounters is made of these, and counter_spec() finds an entry with a linear strcmp over the array. dpsim_switch_set_counter looks up the entry into a local named spec. It rejects the call with DPSIM_BAD_VALUE if sw is null, if the name is unknown, if the entry's port flag does not match whether a port was passed, or if a narrow counter gets a value above UINT32_MAX. Otherwise it writes bits under spec->name into the chosen counters map. The comment above the struct already says "one row per counter", so I rename the type to CounterRow, the helper to counter_row, and the local to row, matching the comment. Renaming only the variable would leave the type and the helper out of step with it.

This is a pure rename. The validation condition, the lookup and the map key stay exactly as they are. Both the type and the helper sit inside the anonymous namespace, so nothing outside this translation unit can refer to them. I still grep the project for any remaining CounterSpec or counter_spec text, for example in comments. No new test is needed. The existing tests for the counter setter should pass unchanged: an unknown counter, a port/switch mismatch and a narrow overflow each return bad value, and a valid set is stored under the counter's name.